The image sprite and the movie sprite each carry a full private copy of the same plumbing: the screen position and its scaling when stretching is on, the transparency and stretch settings, the error text with its OnError event, lookup of the owning engine, and fetching its three DirectDraw surfaces with the same "FDD==NULL" style reports. Any fix to one has to be made twice, and the copies can drift apart. I want the movie sprite to share this behaviour with the image sprite from one place. Its public properties, its error messages and its rendering must stay exactly as they are today.

Right now TKMV derives directly from vcl::TImage and declares its own ShowX/ShowY with setters, Transparency, Stretching with StretchWidth/StretchHeight, ErrorResult with OnError, Engine(), LastResult() and BltFlags(). It also keeps the fields behind them: FKss, FDD, FDDBACK, FDDPRIM, FResult, FSrcRect and FBltFlags. In the source file, Report and ToScreen are copied nearly word for word from TKIM, and so are SetShowX and SetShowY. CreateDXMovie opens with the same seven lines CreateDXImage uses. Those lines look up the engine, take its FDD, FDDBACK and FDDPRIM in turn, and report "FDD==NULL", "FDDBACK==NULL" or "FDDPRIM==NULL" at the first one missing. The duplication is the problem. Nothing here is broken yet, but every change has to be made in two places.

My plan is a common base, TSprite, in sprites/Sprite.h, derived from vcl::TImage. TKIM and TKMV will both inherit from it. It holds the position, transparency, stretch and error state, the engine and surface pointers, Report, ToScreen and the ShowX/ShowY setters. It also gets a BorrowDisplay() that runs the engine and surface checks with the same messages in the same order and returns false on the first failure. I considered deriving TKMV from TKIM, since TKIM already has all of this. But a movie is not an image with one surface: TKIM owns a single FpSurface and an OriginalWidth, while TKMV owns an array of up to kMaxFrames. A shared base fits better than free helper functions too, because the state lives in members that Report, ToScreen and the setters all touch.

A few things in TKMV stay but now lean on the base. SetTransparency is still declared in TKMV. It probably sets the inherited transparency flag and blit flags, so those members need to be protected and not private. CreateDXMovie still calls Report for "Not defined OriginalHeight", so Report must be reachable from the subclass. TKIM's CreateDXImage reads FStretching, FStretchWidth and FStretchHeight directly, which means those also have to be protected. The header can then drop the string, string_view and ExtCtrls includes and the engine::TKss forward declaration, because TKMV no longer names any of them itself. I still need to check whether anything else relied on those includes coming through this header.

Behaviour has to stay the same at the edges. CreateDXMovie drops every frame before it borrows the display, so a failed borrow still leaves no stale surfaces, and that ordering stays. ToScreen without an engine returns the value unchanged and reports "FDD==NULL", and the base keeps that. The setters only scale when FStretching is true, so setting ShowX before enabling stretching stores the raw value, just as it does now. The Report text is still built with assign and append, so repeated failures reuse the storage.

Beyond the two sprite classes, any caller that reaches through TKMV or TKIM to these members should keep compiling, because the names now come from the base with the same spellings. That includes the engine, the weather gadget and the tests using GetShowX, GetErrorResult, LastResult and BltFlags. I'll also look at whether anything used TKMV::Engine() while knowing only the TKMV type, and at whether the Scaled helper and the kDesignWidth/kDesignHeight constants are visible from the base's source file.

Tests should pin down the messages and their order when the engine or each surface is missing, for both the movie and the image. They should also check that ShowX/ShowY scale only while stretching is on and that OnError fires on a report. The existing scene test, which checks that every sprite lands at its place and that Kss1's error text stays empty, should pass unchanged. That shows the rendering did not move.